On the General feedback page, a long processor description, such as a clone with a four-digit clock, can wrap onto a second line. When it does, it collides with the memory line just below it. The memory text should start below wherever the processor text actually ends, so the two never overlap.

Right now the header comment on AddValueLine says the one-line text runs on to the right edge of the page, less the left margin, rather than breaking onto the row below. It returns void. The caller cannot learn how far the processor text really reached. If the text breaks anyway, or the page shows narrower than it is drawn, the next line is painted at its fixed rectangle and overlaps. The right edge should be what shows of the page, since the container's client area may be narrower than the page.

I'll make AddValueLine return a RECT describing where its laid-out lines end. The general page can then lower the memory rectangle's top to max of its own top and the processor's bottom. I prefer this to hard-coding a taller slot, because the description's length varies by machine and font. The implementation has to measure the text the same way it will later be drawn, and I still need to check exactly how it does that. The layout test should clip its right edge to the parent's client area, so any leftover overlap shows up as a fault.